The local bridge is too permissive in a few places, and one slow client can stall it. A POST that names a foreign page's origin, the literal "null", or the right origin in different letter case still gets stored and emitted. Only the website's exact origin, or a local client that sends no Origin, should be able to post. The auth callback stores any code it receives, even from an image load, a fetch or an iframe. It should accept a code only from a top-level navigation or from a client that sends no fetch metadata. Requests whose lines end in bare line feeds should not be read as having a body. An empty query should yield no code. Finally, a client that never reads its reply must not keep the next client waiting indefinitely.

The bridge already recognises its own origin in the header cases: exact value, blanks around it, lower-case header name. It rejects foreign origins, a trailing slash, plain http and "null". That check probably only decides the reply headers, though. Nothing ties whether a POST payload gets stored in `latest` and emitted to the backend to the Origin header. I want one rule for payload posts. With no Origin, it is the local client and is accepted. With exactly the expected origin, it is the website and is accepted. Anything else gets `test::refusal()`, with nothing stored and no event emitted. The letter-case case matters: the origin comparison should stay byte-exact on the value, while the header name stays case-insensitive. I'll add an upper-cased origin row to the header cases and a PayloadPost test that checks the state and the event count as well as the reply.

The auth callback is the other place where a request can arrive in a way that was not intended. Browsers describe how a request was made through Sec-Fetch-Mode and Sec-Fetch-Dest. I'll accept the code when neither header is present, as with a plain local client. I'll also accept it when the mode is exactly "navigate" and the destination is "document" or absent. A mode of no-cors or cors, an iframe destination, or "Navigate" in another case gets a refusal, no stored `auth_code`, and no "moorhaven" window. The header name is matched case-insensitively with blanks trimmed, as in the "NavigationModeAlone" row, but the value is compared exactly. A parameterised suite, CallbackFetchMetadata, keeps these cases readable. The callback prints to stdout, so each case captures and discards that output.

Two parsing edges come up as well. First, the request head should end only at a CRLF blank line. A request that uses bare "\n" line endings should be treated as never reaching its body and be refused, just like the existing NoBlankLineMeansNoBody case. Second, the query is the text between "?" and "#". When that text is empty, the code is nullopt and the forwarded query is "", even if the fragment itself reads "code=q". That means "/auth/callback?", "/auth/callback?#" and "/auth/callback?#code=q" all give no code. These may already hold, but they need pinning.

The larger change is the reply write. Reads already have a bound: a silent client is dropped after the timeout and the next one is served. Writing a reply, though, probably blocks for as long as the peer stays connected without reading. The server handles one connection at a time, so a queued client waits behind it. A write timeout on the stream, set from a bridge option next to the read one, fixes this at the socket level instead of adding a watchdog thread. When it expires, write_all fails with "Connection timed out (os error 110)". A reading peer must still get every byte within the same bound.

To test this over sockets, I'll queue an import far larger than any socket buffer, send a get-import from a client that never reads, and then ping from a second client. That ping must come back "OK". The pending import should also be cleared, because it is handed over once even if nobody reads it. At the Tcp level, one test stalls a 64 MiB write to a non-reading peer. It waits up to 60s, then closes the peer so that a regression fails instead of hanging. The same test then streams the whole buffer to a peer that does read.

Elsewhere, the GTK and end-to-end harnesses move from fixed sleeps to waiting on conditions, with generous ceilings. That is separate work, but it goes along with this change.